The per-channel time slots in the stream clock are plain doubles. The clock thread writes them while output threads read them through channel_offset, with no synchronization on the values themselves. That is a data race, so readers can in principle see a torn or otherwise undefined value, and race detectors flag it. Each value must be read and written whole across threads, without adding locking on this path.

Right now each avstream_channel holds slot[2][2] as plain doubles: own time and clock-side time, double-buffered by the atomic sequence counter. snapshot_pass, on the clock thread, picks slot[sequence & 1], writes both entries, then does a release fetch_add on sequence. channel_offset, on any output's thread, does an acquire load of sequence, reads the other slot, (seq ^ 1) & 1, and returns s[1] - s[0]. The sequence only chooses which slot to read. Nothing stops the writer from coming back to that same slot on a later pass while a slow reader is still reading it, so the plain double accesses race. Under the C++ memory model that is undefined behaviour, not just a stale value.

The simplest fix is to make each slot entry a std::atomic<double>, store it relaxed in snapshot_pass, and load it relaxed in channel_offset. Relaxed is enough for the stated aim: each value arrives whole, and ordering still comes from the existing release/acquire on sequence. A seqlock retry loop or a mutex would also guarantee that the two halves of a slot go together, but the comment I'm adding asks only that each value be whole, and a lock would cost more on the reader side. A reader might still pair values from two passes, as it already can. Relaxed atomic double is lock-free on common targets, but that is worth checking. Any other code that touches slot directly, such as initialization, probably has to change to use store/load. A test should run the clock thread against concurrent channel_offset callers under a thread sanitizer and expect no race report.